Searching the transcript index costs more processor time than it should. Every matching line read back has its display text decoded from UTF-8 into a QString, and that decoding alone takes about a tenth of a query's time. Search should return the same hits, with the same line numbers, start times, text and match spans, without paying for that conversion on every hit. The index's stored lines should still match what the transcript holds, and removed or rewritten text must still leave the index completely.

Today the lines table keeps each line's display text as a TEXT column. In the Writer, binding a QString makes it go to SQLite as UTF-16, which SQLite keeps as UTF-8. In readHits, each wanted row comes back through sqlite3_column_text and is turned into a QString with QString::fromUtf8. That decode runs once per hit, and it shows up as about a tenth of a query's processor time. The norm column is different, since FTS and matching work on it, so it stays TEXT. Only the display text is read back into a QString unchanged.

I am going to store text as a BLOB holding the QString's own UTF-16 code units. When writing, I bind a QByteArray::fromRawData over constData() covering size() times sizeof(QChar) bytes, which copies nothing. When reading, I allocate a QString of bytes divided by sizeof(QChar) with Qt::Uninitialized and memcpy sqlite3_column_blob into it. I read the length before the blob pointer, which is fine for a BLOB. An empty blob may give a null pointer, but memcpy with a size of zero is harmless in practice. Lines are non-blank anyway. The stored bytes are in host byte order, which is acceptable because the index is a local cache. The schema comment in makeSchema has to explain why the column holds this form.

Existing indexes have the TEXT column. I still need to check whether the schema version or the damaged-index rebuild path catches that, or whether it has to be bumped. The tests check the raw index files for leftover words, so they must look for both UTF-8 and UTF-16 byte forms. A mixed-case line proves the line is kept as written next to its folded form. Rewriting or removing the file must leave neither form behind.